The series loops in the polylogarithm, Hurwitz zeta, zeta, erf and incomplete gamma code each write out their own stepping, convergence test and failure on hitting the step limit. This is done in slightly different ways, and some loops never report exhaustion at all. Every bounded series should follow one consistent pattern, so that stopping and failure behave the same everywhere.

DDPOLYLOGPOS starts at s = t = x and runs k from 2 to kPolylogPosMaxTerms. Each step multiplies t by x, divides by k^n and adds the result to s. It returns as soon as the term is negligible against s. If the loop finishes without that happening, it calls detail::fail(msg::kPolylogPosLoopEnd). The incomplete gamma code already sums its lower series through detail::run_series. That helper takes a step count, a failure message and a lambda that returns true once the series has converged. It probably passes the lambda 1-based step numbers and fails after the last one, but I still need to check this. I will move this loop and the others to that helper rather than add a third way of writing the same thing.

For the polylogarithm I run kPolylogPosMaxTerms − 1 steps, so step j maps to k = j + 1. That keeps the same upper bound and the same first term. After the call I set y = s, since failure does not return normally. In the same pass, the Hurwitz, zeta, erf and incgamma loops need their index offsets and their extra exits handled: an early divergence flag, an out-of-range flag, and a returned depth. Tests should pin the results at convergence and confirm that hitting the step limit still raises the same message.